The main-command tests check the genre that a FreeDB query stores by asking the genre code itself which index "Rock" has. If that lookup or the genre table changes, the expected value changes with it, so the test can never catch a wrong genre. The expectation should be a fixed number that someone has checked. Separately, the test programs each use their own helper to pump events until a condition holds, under different names. They should all share one helper so that waiting behaves the same everywhere.

Today the two FreeDB query tests, the one through the dialog and the one without a handle that uses the CD input, compare Settings.Genre with GenreIndexOf("Rock"). That is the same lookup the query path probably uses to turn the server's genre name into an index. The assertion therefore only shows that the code agrees with itself. A reordered genre table or a broken name lookup would pass unnoticed. I want both tests to expect the literal index 117, with a short comment saying it is "Rock" in the genre table. Once that is done, the file no longer needs tags/Genres.h and its include can go. Before I write 117 down, I still need to check it against the table itself. A wrong constant would just fail the test in a confusing way.

The playback test waits for things to happen in three places: audio reaching the disk device, playback ending on its own, and a failed play clearing Playing. It does this through a WaitFor helper. The screenshot program has its own WaitUntil, which processes events in 10 ms slices with a 2 ms sleep until the condition holds, and gives up after a 20000 ms default. I want one shared WaitUntil in a common test support place and every caller switched to it. The screenshot program's local copy and its now-unused QDeadlineTimer, QThread and functional includes can then go, and I can fix the out-of-order NewResampleWavForm include while I am there. I still need to check where WaitFor lives today and whether anything else calls it. Its timeout and its return value on expiry must match what these ASSERT_TRUE calls expect. The calls pass a lambda and treat true as "the condition was reached", and that must stay so.

Each file that relies on Qt event processing should include what it uses directly. For example, the stop-query controller test gets QCoreApplication instead of leaning on an indirect include.

Tests should pin down real values taken from outside the code. In the same spirit, the CDDB disc-id test should get a published 22-track disc, FreeDB id 370fce16, whose digit sum is 310. That sum exercises the mod 255 rule, where mod 256 would give 0x36 instead of 0x37. The offsets are listed from the lead-in, so each one is shifted down by 150 sectors before the id is computed. The old comment that claims the zero-sum case also covers a sum above 255 gets corrected.